The test helper that reports what is left in the temporary folder only lists plain files directly inside it. Leftover subfolders, files nested in them, and hidden entries go unnoticed, so tests that check cleanup can pass while debris remains. The check should catch everything left behind.

Right now temporaryFiles() asks QDir for entryList(QDir::Files) on the "tmp" folder. That returns only regular, non-hidden files at the top level. A leaked directory isn't reported, and neither is anything inside it, nor a dotfile or a system entry such as a dangling symlink. So a test that asserts the list is empty after an operation can pass even when the code under test left a scratch folder or a hidden lock file behind. That makes the assertion weaker than it looks.

I'll walk the folder with QDirIterator in Subdirectories mode, with AllEntries, Hidden and System, and NoDotAndDotDot so "." and ".." don't show up. Each entry is recorded relative to "tmp", so nested items read like "sub/file" and directories appear as well. Since the names stay relative, existing expectations that compare against bare file names keep matching. Those assertions probably still deserve a look in case one was quietly tolerating a leftover folder. A test should check that an empty subfolder, a file inside a subfolder, and a hidden file each appear in the result. Entry order isn't guaranteed, so comparisons should not depend on it.